When a cart named on the command line to run cannot be loaded, or a cart stops with an error, the player sits on the stopped screen. The only way to try again after fixing the cart file is to quit and start the player again. Pressing ctrl-r on that screen should read the cart file from disk again, whether it changed or not, and run it with the same parameter string it was first started with. If it still does not load, the player should say so and stay on the stopped screen. This keeps the fix-and-retry loop fast.

This file already has `reload_and_restart`, which debounces with `hotkeys.reloaded` and `hotkeys.last_reload_t` against `TOVO_RELOAD_GAP_MS`, then empties the key buffer and blocks buttons. Nothing does the same for the stopped screen. The boot code is being changed so that a command-line cart that was asked to run and fails to load sets `app.run_failed`, sets `tarq_exit_status` to `TOVO_EXIT_CANNOT_START`, and leaves the shell in `TOVO_MODE_STOPPED`. That makes a retry path from the stopped screen necessary. The immediate-mode key handler will call a new `restart_stopped_cart` on ctrl-r, and I am writing that function here.

I copy the debounce and input-clearing steps from `reload_and_restart` so that repeated presses behave the same way. There are two kinds of "again". After a failed command-line start, no working cart exists yet. So I call the newly shared `load_command_line_cart`, which resolves the name against the current folder and prints and reports its own failure. If it succeeds, I clear `run_failed`, mark `cart_loaded`, and put the exit status back to OK, so that a fixed cart does not end the program as a failed start.

Otherwise I reload the working cart from `disk_state.cart_filename`. I copy the name into a local buffer first, because `load_working_cart` probably rewrites that state. If that load fails, I print "could not load" plus the path in colour 6 and call `tovo_report_load_failure`, matching the boot's wording. An empty filename means there is no file to read, so the working cart runs as it is.

After a successful read I set `TOVO_PENDING_RUN` so the cart runs on the next update. A boot that stopped early mounted no data-pod carts, so I call `mount_data_pod_carts` when `mounted_carts` is zero. The parameter string must survive the restart: if `pending_param` is empty, I fill it from `run_state.param`.

Tests should check these cases:
- Ctrl-r after a failed start, with the file now fixed, runs the cart and leaves the exit status OK.
- A still-broken file prints the message again and stays stopped.
- Two presses within the gap trigger only one reload.
- The original parameter string reaches the restarted cart.